In the line editor, Alt with a key does nothing useful today. The terminal sends ESC before the key, and that reads as a separate Esc key, which cancels the line. Alt+B/F/D and Alt+Backspace should move or delete by word, the way other shells do.

Today, in the editor's table (`escape_then_key` set), an ESC before a byte that starts no sequence is decoded as the Esc key, and the byte is read afresh as the next key. So Alt+b arrives as Esc then 'b', and Esc cancels the line. A terminal sends Alt and a key as ESC glued to the key's own bytes, all in one write. A lone Esc has nothing after it. So in `decode_escape`, when the byte after ESC is not another ESC, I read one UTF-8 character. If it is cut short, the result is incomplete and we wait. If it is whole, it becomes a key marked Alt, with 8 or 127 mapped to the table's backspace and 10 to 13, so Alt+Backspace and Alt+Enter look like the plain keys. ESC ESC stays Esc, followed by whatever comes next.

`InputItem` needs an `alt` flag for this, and the comment on `escape_then_key` has to change to match. The view's sink can ignore the flag. The editor turns Alt keys into word moves, and Ctrl-W and Ctrl-U fit alongside. Tests should pin down several cases: Alt with a plain letter and with a multibyte character, Alt with Backspace and with Enter, ESC ESC followed by a letter, and a truncated character after ESC.